Grabbing frames from the camera's multipart stream costs too much CPU. Today each part's bytes are scanned more than once: first while reading up to the boundary, and then again when the part is split to find where the event section ends and where the audio block starts. Frame handling should touch each byte only once, so high-rate streams keep up.

Right now readGuarded reads until the delimiter and returns the number of bytes up to and including it. The boundary read in grabFrame then hands the part to splitPart. splitPart probably finds the end of the event section ("ENDSECTION EVENT\r\n") and the audio marker with the memmem-based findBytes, so it walks the whole part again after the read has already gone over it. I want readGuarded to look for all three patterns in one pass, while the bytes are still in cache, and to report the event-end and audio offsets to splitPart. I'll keep them in a small PartMarks struct inside VideoSource. It is an optional pointer argument, so the header read of "\r\n\r\n" is unchanged. A mark that isn't found is kNone, and that value has to match the search helper's not-found value.

The tricky part is scanning bit by bit. A pattern can straddle two reads. So after each chunk I move the scan point forward only up to the first place where the longest pattern could still run past the end of what has been read, and no further. A delimiter left in the buffer by the previous read has to be found before the code waits on the socket. splitPart needs its new signature, and its own searches must go.

Tests should check that a delimiter or marker split across reads is found, and that a part with no audio or no event end gives kNone. They should also check that the offsets match what a plain memmem search finds.